When two images share a name but differ in extension, their results land in the same result folder. The command-line tool then silently reads another image's results, or counts them in a folder summary. It should refuse such results, explain why, and warn on stderr.

Today LoadDataSetOf passes a folder to BuildFolderSummary and prints nothing, so any data set that is skipped goes unmentioned. For a single image, when LoadImageDataSet fails, the tool only reports a generic "cannot be read (the event log says why)". Meanwhile LoadImageDataSet and BuildFolderSummary gain the ability to reject results that belong to another image, or that sit in a shared result folder, and they give a reason through an out string or a notes vector. So the CLI should pass that reason through rather than guess at it.

I collect the notes into a local vector and print each one through a new Warn helper. Warn writes "strandex-cli: warning: …" to stderr, which keeps warnings apart from Fail's fatal messages. I also declare Warn in the header. For a single image I return path + ": " + why. A test should pin down three things: a foreign .cdb gives an error naming the owner, folder summaries print one warning per shared group, and the exit status of folder loads stays the same.